The call index that maps plugin names, method names and class names to entries can be asked for from more than one thread. When two callers both find an index out of date, both rebuild it at the same time. They clear and refill the same containers and write the built-at stamp without synchronisation, which is a data race. The wanted result: concurrent lookups that trigger a rebuild do it once per generation, never overlap, and publish a consistent index without slowing the common, already-built case.

Today BuildPlugins, BuildMethods and BuildClasses each read LateBoundGeneration into `now`. Each then clears its containers, refills them from the plugin list and stores `now` into a plain stamp: FPluginsBuiltAt, FMethods.BuiltAt or FClasses.BuiltAt. Nothing serialises these builders. The callers probably compare the stamp with the current generation and call the builder when they differ, so two threads can pass that check together. Both then run Clear, clear and Add on the same FPlugins, Names and Items. The plain stamp is also read and written from several threads.

I will take a single mutex, FLock, at the top of each builder. Inside the lock I compare the stamp with `now` again and return early if another thread has already built this generation, so the thread that waited does not redo the work. The stamps become atomics. The builder writes the stamp with release ordering after the containers are filled, so a lock-free reader that sees the fresh stamp with an acquire load also sees the filled containers. The recheck under the lock can use relaxed ordering, because the mutex already orders it. I prefer this to taking the lock on every lookup because the built case is by far the common one. This is the same approach as the FAny flag in the callback holder, which keeps its answer lock-free when nothing is installed.

I keep the existing rule that `now` is captured before the build. If the generation moves while the build runs, the stamp stays behind and the next call rebuilds. The header still needs the atomic stamps and the mutex declared, and the code that reads the stamps and does lookups needs a look. A test should start several threads against a stale index, check that the index is built exactly once with correct contents, and check that a generation bump causes a new build.